The RTF reader decides whether a control word opens a destination it understands through a separate list keyed by the word's meaning, kept apart from the sorted word table. Adding or reclassifying a word therefore means editing two places that can drift, and it cannot express two spellings that share a meaning when only one of them opens a group. Whether a word is a destination belongs to the word itself. I want that declared next to each word's name in the table, and I want parsing to behave exactly as it does now.

Right now `lookupWord` binary-searches the sorted `wordTable` and returns a `WordEntry` with a name, a `Word` and an optional value. Separately, `isDestination(Word)` switches over about twenty `Word` values, among them `SkipDestination`, `Transparent`, `FontTable`, `Picture`, `ListText`, `Alternatives` and `Alternative`. `Reader::handleWord` calls `isDestination(entry.word)` and uses the result in two ways. Inside an `Alternatives` group it decides whether a non-`Alternative` word gets its group skipped. After `\*` it decides whether the group is one we understand or one to drop.

The trouble is where that knowledge lives. The switch is keyed by meaning, not by spelling. Someone who adds a table row such as another `SkipDestination` name gets it right by accident. Someone who adds a new destination `Word` has to remember the switch as well, or `\*` groups using that word are silently thrown away. The mapping also cannot say that one spelling of a `Word` opens a group while another does not. Being a destination is a property of the control word in the RTF grammar, so it should sit on the table row.

I'll add `bool destination = false` as the last member of `WordEntry`, after `value`. Putting it last keeps every existing aggregate initialiser valid, and it leaves non-destination rows like `{"b", Word::Bold}` untouched. I could have written `{name, word, 0, true}` inline on every destination row, but a small `constexpr` helper, `destination(name, word)`, reads better and keeps the table `constexpr`. Every destination I have uses value 0, so the helper needs no value parameter. `isDestination` goes away, both from the header and from the implementation, and its comment moves onto the new field. `handleWord` then reads `entry.destination` directly.

The main risk is missing a row. I'll go through the old switch case by case and mark every table entry whose `Word` appears in it:
- all the `SkipDestination` names, from `aftncn` to `xmlnstbl`, including `mmath`, `do` and `tc`;
- the four `Transparent` ones: `nesttableprops`, `shpinst`, `shppict` and `sp`;
- both `ListText` spellings, `listtext` and `pntext`;
- `object` and `upr` for `Alternatives`, and `result` and `ud` for `Alternative`;
- `pn`, `shp`, `sn` and `sv`, plus the font, colour, style, field and list tables.

Words outside the switch stay unmarked, including `pnlvlbody`, `listid`, `ls` and `pict`'s format words. Unknown words come back from `lookupWord` as `{key, Word::Unknown}`, so their flag defaults to false, just as `Unknown` was never in the switch. The binary search and the sortedness check are unaffected, since names and their order do not change.

Other code still needs a check. Anything else that called `isDestination` has to switch to the entry's flag, or it will stop compiling, which at least makes it easy to find. Code that builds `WordEntry` by aggregate with three fields keeps working thanks to the default.

Tests should pin down that behaviour is unchanged, because that is the whole promise. `{\*\fonttbl ...}`, `{\*\pn ...}` and `{\*\listtext ...}` must still be processed. `{\*\somethingunknown ...}` must still be skipped. Inside `\upr`, a non-`ud` destination must be skipped while `\ud` is followed. A table-driven check that every row whose `Word` used to count as a destination now carries the flag would catch a missed row directly.